The xlsx cell reader looks up attribute names and compares element names with plain UTF-16 string literals on its hottest paths: every row and every cell. Each lookup or comparison has to find the length of a literal that is fixed at compile time, and the calls hand a raw character pointer to lookups that work in terms of views. I want these names passed as views whose length is known when the code is compiled. Row and cell parsing must behave exactly as it does today, with the same attributes read, the same defaults and the same fallbacks.

The reader handles each row and cell through two routes. StoreRowRecord takes an attribute accessor as a template parameter and asks it for r, s, customFormat, ht, customHeight, collapsed, hidden, outlineLevel, ph, thickTop and thickBot. It turns each value into a long, a bool or a double, with a default when the value is missing. TryFlatRow peeks at a flat start tag. It checks that the tag is named row, walks forward until PeekEndTag finds the closing row tag, and accepts each child only if it is a c element with no child or a single v child. StoreFlatCell then reads r, s and t from each cell. Every one of these names is passed as a bare u"..." literal.

A bare literal decays to a const char16_t pointer. Converting it to UStringView, or comparing it with row.Name or cell.ChildName, means a traits-length scan at run time unless the compiler folds it. That happens once per attribute per row and several times per cell, which in a large sheet adds up to a lot of needless scanning. The fix is to write each literal with the sv suffix. That makes it a std::u16string_view with a length fixed at compile time, and it matches the view type the accessors and Name fields probably already use. To make the suffix usable I bring std::string_view_literals into the kestrow namespace near the top of the file. Putting it there, and not in every function, keeps each call site short, and because it sits inside our namespace it is not a global using-directive.

I could instead write out named constants for each attribute name, or build UStringView objects at every call site. Both add clutter without gaining anything over the literal suffix. The sv literal is a constant expression, and it reads almost the same as what is there now, so the meaning of each line is unchanged. This also gets the code ready if the lookups are later narrowed so that they accept only views. Other files may already be moving that way, and I still need to check that.

The thing to watch is the Attribute template in StoreRowRecord. Whatever callable is passed in, whether a lambda over a DOM element or the flat element's own accessor, has to accept a std::u16string_view argument. If one of them takes a const char16_t* or a narrower type, the call will now fail to compile, or it will convert in a way I don't want. I need to check each instantiation. I also need to confirm that TXmlFlatElement::Attribute and TOpenXmlReader's PeekEndTag take a view, or something a view converts to without loss, and that row.Name and cell.ChildName compare with a u16string_view through the normal operator. It probably is one, because UStringView is used that way elsewhere in this file.

Behaviour should not change at all. The numeric checks stay as they are: the row bound against TDzdConsts::Get_Max_Rows, the outline range of 0 to 7, and the fallback to Get_DefRowHeight when the height is negative. The defaults passed to AsLong and AsBool also stay the same. Only the way each name reaches the lookup differs. One subtle point is that a view literal keeps any embedded null within its length, which does not matter here, because none of these names has embedded nulls.

The tests should pin down that parsing is unchanged. A row with every attribute set should produce the same row record as before. That covers custom height, hidden, collapsed, an outline level and the thick flags. A row with no r attribute should still number itself from the previous one. Cells with and without r, s and t should keep their columns, formats and types, and an empty c element should still be blank. The flat path should still give up on a row that holds a cell with a child other than v.